The practice window keeps its fixed texts (the Answer, Next and New round button captions and the "Type your answer and press Enter." prompt) as file-scope QString objects. Those objects are built while the program is starting, before the window has ever been opened, and they carry static initialisation and destruction order concerns. The wanted outcome is that nothing is constructed for these texts until the window actually shows them. The window must display exactly the same wording as it does today.

Right now kAnswerCaption, kNextCaption, kNewRoundCaption and kPrompt are namespace-scope const QString values made with QStringLiteral. They have dynamic initialisation, so each one runs a constructor before main, and a destructor at exit. That means work happens at startup for a window that may never open. It also exposes the file to static order problems if anything else touches these objects during static init or teardown. The font spec and the integer constants next to them are already constexpr, so these strings are the odd ones out.

I'll make them constexpr const char* literals, which are plain constant data, and turn them into QString where they're used. That happens in showQuestion for the New round caption, the prompt and the Answer caption, and in answerClicked for the Next caption. I'll use QString::fromUtf8 at those calls. It is explicit, and it still works if the project sets QT_NO_CAST_FROM_ASCII. I considered making them constexpr QStringView or using u"" literals. Plain char pointers are simpler, though, and they match the neighbouring constants. The conversion cost per click is trivial. A short comment will say why these are plain text, so nobody turns them back into QString objects later.

The edge cases are small. The texts are ASCII, so the decoding cannot change them. I should grep for any other use of these four names in the file that relies on them being QString, for example in comparisons or in arg() calls. Such uses would need the same conversion. The other literal texts in showQuestion and answerClicked are already QStringLiteral built at the call site, so they don't need to change. A test should check that the button text reads "Answer", "Next" and "New round" at the matching points in a round, and that the prompt text is unchanged.